The yearly review's "Tovel earned" shows the whole game's total, not that year's. After the end-game screen's "Keep on living", the next review also lumps the tenth year in with the eleventh. Each review should show only its own year's earnings, while the end-game screen still shows the whole game's total.

Right now QueueHeading reads SIM_Statistics::GetFloat(0), the running total, for both the end-game screen and the yearly review. So every review reports the cumulative Tovel earned. The review should pass the year's figure (GetYearEarned), and GUI_EndGame should pass the game total explicitly. The earned amount then becomes a parameter of QueueHeading.

The end-game screen takes the place of the tenth year's review, so no continue ever calls ResetYear for that year. KeepOnLiving must therefore call SIM_Statistics::ResetYear itself. It has to do so before FinishDay, because the day's autosave must hold the closed year. Otherwise the first post-end review covers two years. The year's starting point has to persist, so the save format moves to 1.27 with a pastearned element. Files older than 1.27 start the year from no Tovel earned.

The header comment on KeepOnLiving should say this. A play test should pin down the sequence: two reviews showing 72 and 73, the end screen showing start plus 155, then a review showing 5.